A scheduled time that carries a fractional seconds part currently fails to parse, so the round's scheduled time comes out empty. Such a time should still be shown, cut to whole seconds. Otherwise a slightly over-precise start time in the data erases the schedule from the output.

For the relay round (id 110), the time parsing rejects any value with a fraction of a second. Event 12's "scheduled" element is therefore empty, while "official" still reads 16:00:00 and "datescheduled" is empty. The expectation and its comment record that failure as intended behaviour, and that is the thing I want to change. The fraction carries no information anyone needs at this level, since the output is formatted to whole seconds. I'm choosing to cut the fraction off rather than round it. Rounding can carry into the next minute or hour, and cutting keeps the shown value the clock time that was actually entered. As before, any offset in the text is not read.

The parsing routine itself lives elsewhere and still needs a look to make it accept and drop the fraction. The test should pin down that event 12 of round 110 now shows "15:30:00" as scheduled, that "official" stays "16:00:00", and that "datescheduled" stays empty. It should also confirm the offset in the text still has no effect. The comment changes to say the fraction is cut off.